The run record stores its counts, such as AnalysisNum, IsotopeNum, DataColNum, HeaderRow, TemplateSliceNum and DataRowCount, as loose variants. Callers have to unwrap them with variantNumber or test them with variantIsBlank, and "blank" and "zero" get mixed up. These counts should be plain integers that read and compare directly. The one count that can truly be unknown, the longest analysis's row count, should say so explicitly. When no analysis has readings, that count stays unset and the "Information" cell C72 stays empty instead of showing 0.

Today the load-list tests compare run().AnalysisNum against sheet::Value(3), sheet::Value(2) and sheet::Value(500), and the refusal test goes through variantNumber(run().AnalysisNum) == 0. So the count is a variant, and every reader converts it. The other test files show the same pattern for IsotopeNum, DataColNum, HeaderRow and TemplateSliceNum, including casts like static_cast<int>(variantNumber(...)). The root issue is that these fields carry no type. A blank variant and 0 look different to variantIsBlank but the same to variantNumber, and the loaders' behaviour depends on which check they happen to use.

I'm making the plain counts ints, with 0 meaning "none yet". Resets in tests become run().AnalysisNum = 0 rather than Value(). The Agilent failure test then checks that IsotopeNum is still 0, not that it is blank. DataRowCount is different: it can be genuinely unknown when no analysis holds a reading, so it becomes an optional. Its callers use value_or(0) for lower-bound checks, and has_value() tells "unknown" apart. I'd rather do this than use a sentinel like -1, because the optional keeps the "C72 stays empty" rule visible in the type. Everything that writes these fields into cells, such as Information C72 and row 3 column 3, and everything that reads them still needs a look so nothing keeps wrapping them in Value.

In this file the change is small: the three AnalysisNum assertions compare to plain ints, and the list refused for lying outside the raw data folder checks AnalysisNum == 0 directly. A new loader test should pin down the edge case: with one missing file and one file without readings, both answered yes, DataRowCount has no value and C72 is empty.